For law years after 2022, the 2001-era tax routine does not use that year's own rate schedules or gain thresholds. It carries the 2022 figures forward by a price index. It also treats a separate return's gain threshold as half the joint amount from 2018 on, which is not always the year's separate-return amount. The year's own figures should be used so that 2023 returns are computed from the actual law.

Today schedule01 and schedules_in_force take tab13to22 through 2021. For 2022 and 2023 they take tab22 with its tops scaled by xndxa(lawyr) / xndxa(2022), baked into kCarried22. filer_amount01 does the same to the gain thresholds for years past 2021, scaling by run.psubr.xndx / xndxa(2022), which is the only reason it takes a Run. From 2018 it also returns joint / sepret for nfile 2. Once the tables carry 2023 directly (tab13to23, and amounts with a separate field), the index step goes away. The rate switches from 2022 (ratepct, r3add, r2add, r1add, ratecap) still apply, now to the year's own table.

With Run no longer needed, filer_amount01, brac15_01 and topbrk01 drop that parameter. In this header that means the topbrk01 declaration and both extern instantiations, and every caller as well. Up to 2017 the joint row divided by sepret stays. Tests should check the 2023 thresholds and the separate-return amounts from 2018, and that 2022 results are unchanged when no switch is set.